Settings reach their file by building a path string each time, so if the folder judged at start is deleted or replaced during the run, later reads and writes can land in whatever now sits at that path. They should only ever use the folder the start judged.

Today `read` calls `readWholeFile(filePath(), &missing, &folder_)` and `set` calls `writeWholeFile(filePath(), …)`. `filePath()` just joins `folder_.path()` and "/settings.ini". Every access therefore goes back through the name. A folder swapped after the start judged it would be read from and written into as if it were still the user's own. When the file cannot be read, `set` also falls back to `saveCannotRead(filePath())`, which writes by path again.

I'll name the file once as `kFile` and reach it through `folder_.at(kFile)`, which probably anchors to the judged folder itself, not to its name. I still need to check how `OwnFolder::at` behaves. I'm keeping `filePath()` for showing the path to the user, not for access. When the file is unreadable, `set` now just returns false: the value stays in `unkept_` and gets still see it for the run. If the folder has been deleted, writes fail and nothing more is kept, which the header comment should now say. I should check whether `saveCannotRead` is still used anywhere else. The header also promises that a set of an unchanged value does not rewrite the file, and I still need to check that `set` actually skips that write. Tests should cover these cases: delete the folder and recreate it at the same path, then check that a set writes nothing there but a get still returns the value; check that an unreadable file is left alone; and check that setting an unchanged value leaves the file untouched.